The M16 and M30 device classes each carry identical handlers for connected, disconnected and device-list-changed callbacks. Keeping two copies in sync is error-prone. The wanted outcome is one shared place for this behaviour, with no change to the events either instrument posts.

TM16Device and TM30Device both define OnConnected, OnDisconnected and OnDeviceListChanged with the same bodies. The first two post ZOL_EVT_DEVICE_CONNECTED or ZOL_EVT_DEVICE_DISCONNECTED. The third calls CheckIsOnList and then posts ZOL_EVT_DEVICE_LIST_CHANGED. Only OnConnectionError differs: M30 also calls ScheduleReconnect when Wanted is set, and M16 does not. Both classes derive from TMxxDevice, which already owns ConnString, OnList and OpenConnection. So the three identical handlers belong there, and OnConnectionError stays in each subclass.

I make these plain non-virtual members of the base class, not virtual overrides, because no subclass changes them today. Both subclass headers drop their declarations, and the base header declares them with a note that they run on the reader or hot-plug thread. I still need to check that the callback trampolines reach these through a TMxxDevice pointer or through the derived object without ambiguity. A test should confirm that each instrument still posts the same three events, in order, and still refreshes OnList.